The clear-command test table repeats cases that cfmagentd's end-to-end demo already clears one after another. Those are the commands cfmctl builds from its options: clear everything, by level, by protocol, interfaces under either spelling, the two databases, and a bad level. Keeping both copies doubles the upkeep and blurs which cases only this test covers. The test should keep just the commands the demo does not reach, and its header should say where the others are exercised.

The table in EachCommandDeletesWhatItSelectsOrRefusesAndDeletesNothing lists dispatcher command strings. Each row gives the counter paths the command should delete, or the error it should raise while deleting nothing. Several rows are the exact shapes cfmctl produces: "," clears all of Ethernet, ",3" is a level, ",,Ethernet1" and ",3,Et1" cover the two interface spellings, "loopback,3,Ethernet1" is a protocol, "loopback,three,Ethernet1" is the bad level that fails with "stoi", and "clear continuity-check database" and "clear intermediate-point database" clear ccmDb and mipDb. The demo already clears these, so I drop them here. Before deleting each one I still want to check in the demo script that it really issues that form, so no case quietly loses coverage.

The rows I keep are the ones a hand-written or malformed request can produce but cfmctl never does. These are the empty command, the database command with a trailing space, bare "continuity-check", the "+3" with a leading space, level 8, protocol with no level, several interfaces at once, levels 9 and 256 refused as out of range, the overflowing level that fails with "stoi", and the unknown interface "Bogus9". The fill()/held() harness and the check that refused commands delete nothing stay as they are. I also extend the file's opening comment so a reader knows the cfmctl-made commands are tested in cfmagentd's demo and this file holds the rest.